Appending or writing records through a cursor whose view is active gets slower as the table grows, because each write or delete seems to refresh the whole view. An exclusive cursor in natural order that appends many rows should keep a steady cost per record. Visible records and their count must stay exactly as they are now, with or without a range or filters.

When one record slot is written or deleted, the view bitmap is probably rebuilt through CombineViewBitmaps, which sizes viewBitmap_ to the physical record count and combines the range and every active filter over all slots. That makes a long run of appends quadratic. I want a per-slot step, UpdateViewSlot, with CombinedViewBit giving one slot's ANDed range and filter bits. Without range or filters, it sets the newly added slots, puts n in viewBitCount_ and puts the live count in filteredCount_. With them, it re-evaluates just the written slot and adjusts a stored bit count, viewBitCount_. That value is the bitmap's CountBits, so there is no need to count again.

The per-slot step is only valid if nothing else has changed since the last combination. So ComputeRangeBitmap, ComputeFilterBitmap, ComputeAllFilterBitmaps and CloseCursor set viewNeedsCombine_, and CombineViewBitmaps clears it. I fall back to a full combine when the flag is set, when n is 0, when the kind of view differs from the last combination (viewCombinedAllSlots_), when the view bitmap is larger than n, or when the range bitmap's size is off. Tests should check that counts and visibility after appends, edits and deletes, with and without filters, match a full recombine. A natural-order append benchmark will show the per-record cost.